The object loader's decoders share their state through globals. There is an accessor that returns the header held in the global `zel`, and a file-scope flag that says whether symbols get built. That flag is set partway through the load, and the decoders read it later. Whether the code section is kept is decided by checking `zel.info` inside the decision itself. Because of this, a decoder's behaviour depends on whatever global happens to be set, which makes the loader hard to follow and hard to reuse. I want each load to carry its own state explicitly from step to step, with messages and output exactly as they are now.

Right now decode_symtab, decode_funtab and the helpers call hdr(), which returns zel.hdr, to reach the header fields: relno, flags, start, size, count and file. Whether to build symbols comes from g_build, a global bool with a default of true. load_object assigns it once it has sized symnr and funnr. kept_for_report looks at zel.info & INFO_ASM directly for the code section, and at g_build for strings and domains. In effect there are three separate globals carrying one load's decisions, and the only thing holding them together is the order in which load_object sets them.

The cause is plain enough. Nothing states what a decoder depends on. A decoder invoked outside load_object, or before g_build has been assigned, would quietly build symbols because of the default. And the build and listing decisions sit in two different places. My plan is to define a small per-load struct with a reference to the header, a build flag and a listing flag, set it up once in load_object, and pass it to every decoder and helper. The explanatory comment about decoders reading whole records and building nothing under -c, -h and -f alone belongs on this struct, because the struct is where that decision now lives. SYMBOL_BLOCKS can stay a constexpr.

One alternative the code suggests is to keep hdr() and just move g_build into zel. That still leaves the state implicit and global, so it fixes nothing about readability. Another is to pass ObjHeader& and a bool as separate arguments, but that makes the signatures longer and splits the listing decision off again. A single struct keeps the signatures uniform. That uniformity matters here, because SectionStep holds a function pointer to the decoders. That pointer type has to take the state as its first parameter, and every decoder has to match it. That includes decode_used_dlls, which does not use the state and can leave the parameter unnamed. The decoders take the state by non-const reference so they all fit one pointer type. Helpers that only read the state, such as read_flag, idents_end, descriptions_length, read_additional_info, read_descriptions, reserve_for_sections and kept_for_report, can take it by const reference.

This is not a full move away from globals. zel.symnr, zel.funnr, zel.strings, zel.code and the list builders stay global, and read_prototypes still receives zel.hdr directly. The header inside the struct is a reference to zel.hdr, so writes through it, such as compnr_check in read_sections, still reach the same object. The listing flag must be computed exactly as before, (zel.info & INFO_ASM) != 0. The build flag must be the same expression g_build used, and it has to be computed after symnr and funnr are assigned and before reserve_for_sections, so the order stays the same. I also need to check that no other code in the project refers to g_build or hdr(), which were in an anonymous namespace. They are probably used only here.

The edge cases are all about keeping behaviour unchanged. With -c, -h or -f alone, every record still has to be read and checked with the same messages and nothing built. The domains path with build off still has to skip n*4 bytes. Strings and domains have to stay unreleased only when building. The code section should be summed and not read unless it is being listed. Rtot_bytes is saved and restored around the additional-info and descriptions reads, and that does not change.

Tests should cover running with only -h, -c or -f and with full info, and confirm the output and messages match what we get today. They should include a relno 61 object, where flags are read as a single byte, and a relno 72 object with stored function names. They should also include an object with DEBUG set and one with ADDINFO and descriptions, plus a truncated file to check that the corruption messages are still the same.